When the gateway config parser refuses a value, such as a bad manet address or key, a non-IP entry in ice_local_addresses, or latency_ms or max_incomplete_bytes out of range, it reports this as if the JSON library had failed. Callers cannot tell a broken or mistyped JSON file from a well-formed file with a value the gateway rejects. The same hex-digit decoding is also written twice, once here and once in the manet config loader. Refused values should raise their own error type with the same numeric ids and messages, and both places should share one hex decoder.

Today every gateway-level rejection in the parser is thrown as json::type_error::create(id, message, nullptr). That covers check_length, decode_manet_addr (1003), decode_manet_key (1004), read_ice_local_addresses (1005), read_latency_ms (1006) and read_max_incomplete_bytes (1007). The ids and messages carry real meaning, but the type says "the JSON library could not convert this". A caller that catches json::type_error gets both cases mixed together. The comment on parse_config in the header also says it throws only the library's exceptions. I want a separate ConfigError that carries the same id and message. Malformed JSON, a missing key or a wrong type then still surface as library exceptions, and only values the gateway itself refuses become ConfigError.

The hex handling is the second problem. This file has hex_digit_value and two hand loops. decode_manet_addr shifts four bits per character without bounding the count itself. decode_manet_key zeroes the key and then packs digits into key[i / 2], which relies on the length having been checked before it is called. The manet loader has its own hex_digit and its own loops. Its parse_hex_key insists on exactly 32 characters, and its parse_hex_addr strips an optional 0x and caps the length at 8. I'll move this into a shared core hex header with parse_hex_u32 and parse_hex_bytes. Then both callers decode the same way and report failure through an empty optional or a false result. Each caller keeps its own policy about what counts as an error.

Keeping the policy differences is the delicate part. The manet loader accepts a 0x prefix, so it calls strip_hex_prefix explicitly before parse_hex_u32. That means parse_hex_u32 must not strip the prefix itself, or the config side would start accepting "0x…" addresses that its test expects to be refused. The key test in the config file also rejects a leading space, a trailing 'x' and a 0x prefix, and parse_hex_bytes has to refuse all three. The config path still runs check_length before decoding, so the length messages should stay the same. I should still confirm that parse_hex_bytes checks the length itself, because the manet loader now depends on it for the exact-32 rule it used to check inline.

I considered keeping type_error and just documenting it, but that leaves the ambiguity in place. I also considered a subclass of the JSON exception, but that still lets a catch of json::type_error swallow gateway rejections. A plain error type with an id is clearer, and it should probably derive from std::exception so generic handlers still catch it. Throwing from inside the readers, not returning codes, keeps parse_config's shape, and the rejected-text test expects the record to stay unchanged on a throw.

Other code needs a look. Any place that catches json::type_error around parse_config or open, for example to log and exit, now has to catch ConfigError too. The header comment on parse_config needs rewriting to describe both kinds of failure. The config parser also needs to include the new error header.

The tests should pin the split. The hex-address, hex-key and "not a key" cases should expect ConfigError specifically, and the record must stay untouched after a failed parse. For ice_local_addresses, some bad inputs still fail inside the JSON library. A bare string where an array is expected, or an array of numbers, fails on conversion before my check runs. So those tests should expect std::exception and not one concrete type. On the manet side, parse_hex_addr should still accept a 0x prefix and refuse an empty or over-long address, and parse_hex_key should still demand exactly 32 hex characters.